Release builds currently ship helper functions that exist only so tests can reach into the program, such as lowering the document size limit or peeking at a file's header from disk. Builds that do not carry tests should be able to leave these hooks out, so production binaries expose none of them.

In this header, maxDocumentBytes() reads a limit that starts at kMaxDocumentBytes. setMaxDocumentBytes lets tests lower that limit to try its edge with small files. Beside peekHeader, which works on bytes, sits peekHeaderFile, which reads the first bytes of a file on disk. The comment on the limit and its counterparts elsewhere say the setters are test aids, yet every build compiles and exports them. I want a single build switch, QUELMO_WITHOUT_TEST_HOOKS, that drops them.

I am wrapping both declarations in #ifndef QUELMO_WITHOUT_TEST_HOOKS and doing the same around their definitions. The same goes for the other hooks across the project: setFileReadLimit, setTextMeasure, screenImage, setHoldTime, freshConversions, rowHoldsBytes, isDense and the rest. I could delete the hooks or move them into a test-only source, but they touch file-local state such as g_maxDocumentBytes, so guarding them in place is simpler.

One thing still needs a look: whether any non-test code calls peekHeaderFile or the setters. If it does, a build with the switch set breaks. The check is to build with the switch defined and without the test targets, and to build normally with tests so they still link and run.